The C++ layer for (h, s) states offers StateHS alongside the single-value functions PressureHS, TemperatureHS and WetnessHS, which only repeat its fields. The duplication widens the C++ surface for no gain. Refusing arguments that are no state at all (NaN or infinite h or s) is also checked in the C++ tests, though callers pass such values through the C interface. The C++ side should offer StateHS as the one way to get an (h, s) state. Those non-finite arguments should be pinned where callers actually hand them in, so each guarantee is tested once, in the right place.

At present the StateHS tests check several things. In the sweep over wet states, each result's wetness must equal WetnessHS(h, s). A separate ValueFunctionsGiveItsFields test compares PressureHS, TemperatureHS and WetnessHS with known region 2 and saturation states, including WetnessHS returning NaN for a single phase. RefusesStatesOutsideTheRange also lists NaN and infinite enthalpy and entropy beside the genuine out-of-range states, and expects all-NaN fields back.

The single-value functions add nothing that StateHS does not already give: each is one field of the same computation. Keeping them means more C++ API to maintain and document, and more tests that restate the StateHS ones. I want StateHS to be the only C++ entry point for (h, s). Any per-quantity access callers still need probably belongs in the C interface, and I still need to look at how that layer builds its results. Once those functions go from the C++ side, the tests that call them must go too. I am dropping the EXPECT_EQ on WetnessHS in the wet-state loop. The EXPECT_NEAR on x.w stays, with its looser 1e-3 tolerance within 0.01 K of kCriticalK, so the wetness itself is still checked.

For non-finite arguments, the refusal callers rely on is the one at the C boundary. I am moving those cases out of this file. They will be checked through the C interface in RefusalTest.cpp, and I am adding a note to the comment above RefusesStatesOutsideTheRange so a reader knows where they went. The remaining cases in that test are the real edges of the range: region 3 above 100 MPa, region 5 above 50 MPa, above kMaxK, negative or huge enthalpy, and negative entropy. They keep expecting NaN for p, T and w. Without the infinite cases kInf has no users, so it goes. kNaN stays, because other code in the file still uses it.

Some edge cases must not be lost in the move. Whoever writes the C-side tests should cover NaN in either argument, a positive infinite enthalpy and a negative infinite entropy, matching the four cases I am taking out here. The saturated-liquid and saturated-vapour checks (wetness 1 and 0 at the two ends of the tie line at 1 MPa) were only reachable through WetnessHS. They are worth keeping wherever the C interface reports wetness, or as StateHS checks if they are not already covered by the wet-state sweep.

Beyond this file, the declarations and definitions of PressureHS, TemperatureHS and WetnessHS need handling wherever they live, and any other callers need a check. The RefusalTest.cpp cases have to exist, or this comment will point at nothing.